When a Word session is started in the background, before anyone waits for it, the office process competes with everything else for the disk. On a busy machine this slows down whatever the user is actually doing. Background starts, and the programs they launch, should yield the disk to other work. Once the office answers, it should get back the usual priority, and so should the starting thread.

Right now, WordSessionThread::startInBackground posts the start job. create() simply calls startInBackground and then waits. Nothing tells a start nobody is waiting for apart from one create() needs right away, so both run at the thread's normal I/O priority, and so does the office they spawn. I want a platform helper, a scoped object that drops the calling thread to the kernel's idle I/O class for its lifetime and puts back the previous class afterwards. Children inherit the class, so the office starts idle. I split the posting into postStart(bool background): startInBackground passes true and create() passes false. That way a start that someone is already waiting on is never slowed. Once OfficeSession::handshake connects, the office's process group has to be lifted back to normal priority. Otherwise an office started in the background would stay idle even after someone needed it.

The platform test reads the class with the ioprio_get syscall, where the class sits in the bits from 13 up. It checks three things. First, the thread isn't idle to begin with. Second, inside the scope the thread is in class 3 and so is a child started with QProcess. Third, after the scope ends the class is exactly what it was before. The exact-restore check matters, because simply resetting to a default would break a thread that started with some other class. The office test checks that the running office is no longer idle once its session is ready.